The guide map cannot yet show a map's NPCs or its own picture. There is no way to learn where an NPC stands on a map, what kind of sign it carries or its quest marker, nor a map's picture size and files, and NPC records lack a title and a loaded flag. The guide map needs all of this to draw and list NPCs properly.

Today STRU_NPC_RECORD carries only validity, name, model id and portrait. Nothing describes an NPC's placement on a map or a map's guide picture, so the guide map has no data to lay out its NPC signs or its background. I add strTitle and a bLoaded flag to the NPC record. bLoaded defaults to true so existing records keep behaving as loaded. Then I add a placement struct: NPC id, coordinates, marker (default 1, plain) and kind (default 0, business). I also add a picture struct holding width, height and the left and right file names. The placement struct is polymorphic, with virtual Clone and Release. The guide map keeps its own copies, and each copy must be freed by whoever made it, so deleting across owners has to be avoided.

Around this, the task data manager needs a way to list a map's placements and to refresh a marker. The game data needs a picture lookup per map. The guide map frame moves into its own header. The simulators must implement the new pure virtuals. Tests should check that a clone is an independent copy and that it releases cleanly. They should also check that the defaults hold, and that a map with no placements gives null with the count set.